When a video pane is destroyed, its destructor detaches any camera still attached to it. That means the pane reaches into camera-connection handling during teardown. The grid already closes a shown camera before it destroys the pane. The pane should stop detaching cameras itself, and a leftover attachment should be logged so it can be diagnosed.

Right now ~CVideoWnd stops drawing, copies camera_ into a local, clears the settings-window poster, and calls DetachCamera(*this, false) if a camera was attached. Only after that does it stop the picture pump, join the status thread and unregister the pane. This is the only reason the file includes the camera-connection header. The grid owns the rule that a shown camera is closed before its pane goes away. So detaching again in the destructor is a second, overlapping teardown path, and it runs while the pump and status thread are still live.

I'll drop the detach call and the include. In their place I'll load camera_ and, if it is still set, write a log line with index_, then carry on with the same shutdown order. The include becomes util/Log.h for WriteLog. I keep a comment saying the grid is responsible. Any other caller that destroys panes without closing the camera first needs a look. A test should check that destroying a pane through the grid leaves camera_ null and produces no log line.